Importing several packages in one run is slow: each package's database key is derived only when that package is reached, and deriving it costs about as much as merging the package. The run should overlap this work across cores so multi-package imports finish sooner, with unchanged outcomes.

Right now `PackageRun::importData` takes one zip path and imports it, so the key for each package's database is derived only when that database is attached, strictly one after another. My plan is to give `importData` an optional next path. The command loop in the import command then passes `files.value(i + 1)`, which is empty for the last file. With the next path known, I can start its key on another core while the current package merges. I won't unpack the next package early. The key depends only on the salt, so I read just the leading 16 bytes of the `.db` member straight from the zip. I write them to a temporary file under the program folder's temp directory and hand that to `db::deriveKeyAhead`. The attach step later finds the derivation again by password and salt.

This is only a hint. A missing database member, an unreadable zip, a short read, or a failed temp write all return silently, and the full import still checks the package. I also call it for the current path, which should be cheap when it was already started as the previous package's next. I still need to confirm that `db::deriveKeyAhead` reads the salt file before returning, because the temporary file disappears at scope exit. Tests should pin down that outcomes match a run without the lookahead, including a dry run, and that a next path without a database or that cannot be opened does not fail the current import.